Two tests in the collections window command suite, the one checking that table cells keep to their columns and the one checking that the table password dialog stays open until stored, begin with the same hand-written setup. Each inserts a table "t" into collection A through INSERT_CAT, selects the collection and presses Return to enter its tables grid. This duplication makes the tests longer and harder to read. If the setup drifts, one copy may be changed and the other not. The setup should be written once and shared, and both tests should keep behaving exactly as they do now.

The fixture already has small helpers. `select` finds a top-level item in `m_tree` by its text and makes it current. `key` looks up KODFOLDER in SBR by NAMEFOLDER. `TableCellsKeepToTheirColumns` and `TablePasswordDialogStaysOpenUntilStored` each spell out the same sequence: call INSERT_CAT on `m_tab` with NPP 100, the collection's KODFOLDER, NAMEFOLDER "t" and KODALT "x", then `select("A")`, then a Return key click on the tree. Both then assert that `m_grid` is enabled. The sequence is identical in both tests, so a protected fixture helper that takes the collection name fits next to `select` and `key`.

I keep the helper to exactly what is repeated: insert one table, select the collection and enter its grid. I leave out the `ASSERT_TRUE(m_grid->isEnabled())`, because a gtest ASSERT inside a void helper only returns from the helper and would not stop the test. It also reads more clearly at the call site. I also leave out the processEvents call and the focus handling, since only one of the two tests uses each. The literal values stay as they are. "t" and "x" are plain placeholder data, and the check constraints each test adds compare against 'bad', so the inserted row does not violate either constraint. Making the table name a parameter would be premature with only one caller shape. A short comment on the helper should say that it adds one table "t" and enters the tables grid. Without it, a reader might expect the helper to open a collection rather than a table.

The two tests need no behaviour change. Each still runs `open` with its own constraint before calling the helper, so `key` resolves against the prepared database and the order of steps is the same. Other tests in the suite may repeat this setup too, and they are worth a look for the same replacement. No new test is needed. The existing two tests passing unchanged is enough to show the extraction is faithful.